Each dialog that frees windows after a notice keeps its own hand-written list of window roles, so the lists can drift apart. When the Result list's OK or close fires, it should enable exactly what a notice held, except the Result list itself.

Today `releaseWindows` walks a local `kReleased` array of eleven roles, from `MainWindow` through `FirmwarePage`, and calls `enableWindow(role, true)` on each. That array is the notice's blocked set minus `ResultList`, copied by hand. The same pattern repeats in the printer search's Select, the quick configuration's Close and the notice's own dismissal. The other copies leave out different roles, and nothing ties them to the list the notice actually disables. Keeping the local array would work until someone adds a page. I would rather have one shared routine that covers the notice's held set and takes the roles to skip, so that each caller only states its exception.

The Result list passes itself as the one exclusion. It is closing, so re-enabling it would be wrong. The notice, the search and the quick configuration need moving onto the same routine, each with its own exclusions. A test should show a notice, then fire the list's OK and close. It should check that every held window except `ResultList` comes back enabled and that `ResultList` is left alone.